A call guarded by the call watchdog sometimes has to wait on something that is slow by nature, such as user input. Today the watchdog still cuts it when the deadline passes. Callers need a way to pause the deadline during such waits and get the full limit back afterwards, while an explicit cut still works.

Right now `arm` computes `m_deadline` from the limit it is given and then throws the limit away. `cutNow` only pulls the deadline to the present and notifies `m_changed`. That means nothing can later restart the countdown from scratch. So the first step is to keep the limit in a new `m_limit` member, set in `arm`. `resume` then sets the deadline to now plus `m_limit`, which gives the call the whole limit again rather than whatever was left.

For `suspend` I could clear the optional, but an empty `m_deadline` means "not armed": `cutNow` and `resume` return early on it, and the header promises that a cut still works while suspended. So I push the deadline a day out instead. I avoid the largest time point because it would probably overflow in the waits inside `run`. Both methods do nothing when the watch is unarmed, and both notify so that `run` picks up the new deadline.

Tests should cover three things. A suspended call outlives its limit without being cut. After `resume`, the call gets the full limit before it is cut. `cutNow` still cuts a suspended call.